The check that rejects a settings file containing non-text bytes exists only as private helpers inside the dialog's source file. It should be callable and testable on its own, next to the other exported settings-file checks. Then other code can reuse it and tests can exercise it directly.

Right now IsTextByte and FirstNonTextByte sit in an anonymous area of the dialog file, alongside DialogTr and MissingSizeKey. FirstNonTextByte walks the bytes and counts lines at each '\n'. It returns the 1-based position of the first byte that is below 0x20 and is not a tab, '\n' or '\r', or 0 if there is none, and it reports the line through arLine. The behaviour is fine, but a unit test cannot reach it. It also belongs with FirstOtherTypedLineInText, which is exported and already checks the same bytes read by ReadBoundedFile. I am moving both helpers into that settings-values source unchanged. IsTextByte stays file-local there, and FirstNonTextByte gets a PRAVIX_EXPORT declaration in the header, with a comment on why random or foreign files would otherwise load as an empty settings file.

The dialog's call site then needs the header included, and that still needs a look. Tests should pin down the following. An all-text file returns 0. A tab and CRLF count as text. Bytes of 0x80 and above count as text because of the unsigned cast. A NUL on line 3 returns its 1-based offset with arLine 3. An empty input returns 0 with line 1.